The test disk (VolleSchijfVFS) can hold back syncs but not reads. So tests cannot keep the whole-file check, which runs on its own thread, running while a write or the UI arrives. A way is needed to hold every read, so that tests can cover a write waiting for the check, a check finding damage, and a user cancelling the check dialog.

Right now the test VFS wraps the default VFS. Every read passes straight through to the real file. The only hook is voorSync, a std::function that runs before each sync on the thread that asks for it. lees calls the real xRead without any delay. So the background check of the whole file usually finishes before a test can get a write, an older file's start, or a Cancel click in while it runs. Those orderings are what the new tests need to set up: the write refused, the project read-only, the dialog cancelled after the list has painted.

I'll copy the voorSync pattern. A global voorLezen gets called at the top of lees, and zetVoorLezen sets it. The destructor clears it along with the rest, so one test's hold can't leak into the next. The hook runs on whatever thread reads, so a test must block it with a mutex or condition variable, not with anything tied to the UI thread. The header should say to set it before files are opened. Hooking only reads, not open, keeps the change small.